Several unit test files each build fixture file names by hand, joining the fixture directory and a file name. They also wrap calls in gtest's stdout and stderr capture by hand, with the same few lines copied everywhere. The tests for opening files through other drivers do both repeatedly. This copying makes the tests noisy, and any change to how fixtures are located or output is captured must be repeated in every file. I want the tests to get fixture paths and captured output in one consistent way, and every existing expectation must keep passing unchanged.

Right now this test file keeps its own `fixture_dir` constant, taken from `ZARN_FIXTURE_DIR`. Each test builds a path as `fixture_dir + "/" + name`. The two diagnostics tests, `LibraryDiagnosticsOnlyAtLevelTwo` and `VersionOneHandlerIsSilencedAndPutBack`, call `testing::internal::CaptureStderr()`. They then call `zarn_fopen` inside an `EXPECT_LT` and read the result back with `GetCapturedStderr()`. The filters tests and the dataset comparison tests do the same things their own way: hand-built paths, stderr capture or paired stdout and stderr capture, and a local `occurrences` helper.

I am putting these pieces into one shared test header. It provides `fixture_path` for names, `open_fixture` for read-only handles, and a `capture` template that runs a callable with both stdout and stderr captured. `capture` returns the callable's result together with both texts. That header already includes `h5_handle.hpp`, so this file can drop its direct include, and `h5_file` stays available through the header. The `fixture_dir` constant gives way to a `using test_support::fixture_path`, and every path becomes `fixture_path(c.file)` or `fixture_path("dset_split")` and so on. The result is the same string: the directory, a slash, then the name.

I could have kept the local constant and changed only the capture. But the point is that the fixture location is defined in one place for every test file, so the path helper should be used here too. I also considered a stderr-only capture helper, because these tests only check stderr. A single `capture` that takes both streams is simpler to share. The dataset tests need stdout anyway, since buffered output goes there in a one-process run.

Capturing stdout as well changes one subtle thing. Before, the `EXPECT_LT` sat inside the region where only stderr was captured. Now stdout is captured too, and gtest prints assertion failures to stdout. If the expectation stayed inside the captured region, a failure message could be swallowed into the captured text. So the lambda only returns the `zarn_fopen` result, and `EXPECT_LT(run.result, 0)` runs after capture ends. In the level loop, `err` becomes a const reference to `run.err`. That is fine because `run` lives for the whole iteration. The result type is deduced from the lambda, so the handle value keeps its type.

The version-one handler test installs `print_v1` on stderr with `H5Eset_auto1`. It still checks that nothing reaches stderr during the call, now through `run.err`. The saved and restored handler logic around it stays as it is. Any stdout output from `zarn_fopen` would now be captured and dropped instead of appearing in the test log. That should not matter, because nothing asserts on stdout here.

Beyond this file, the filters test switches to `open_fixture` and `capture`, and the dataset test switches to `default_options`, `open_fixture`, `capture` and the shared `occurrences`. That work goes alongside this. The tests should pin down that behaviour is exactly as before: the same drivers are reported for the other-driver fixtures, and the same pushed messages appear. Stderr should stay empty below level 2 and be non-empty at level 2, and the v1 handler should be silenced and put back. If every expectation passes unchanged, the refactor is neutral.